When `convert s2t` or `convert t2s` reads standard input, it waits until the input ends, holds the whole text in memory, and only then prints anything. That is a poor fit for large files or long-running pipes. Output should start as input arrives and memory should stay bounded. The results must stay exactly what they are today. Leading and trailing spaces are still trimmed. The one line end that closes piped input is still not part of the text. Blank input still fails with a usage error. `--json` still prints a single result object.

Today the stdin branch of the `convert` command opens stdin with a `QFile` and calls `readAll()`. It decodes the whole buffer as UTF-8 and chops one trailing `\n` or `\r\n`. Then it hands the text to `convertScript`. That function reads both tables from `config/fanti.txt` and `config/jianti.txt`, trims spaces with `text::trimSpaces`, and converts through a `QHash` lookup. Nothing is written until the last byte is read, and the input, its decoded copy and the output all sit in memory together. The cause is the whole-text shape of the code path, not any one call.

I will read stdin in fixed chunks of `1 << 16` bytes with `fread`, convert each chunk and write it straight out. I can't just call `convertScript` per chunk, for two reasons. It rereads both table files on every call. It also trims spaces, which would eat real spaces in the middle of the text wherever a chunk boundary falls. So the tables need to be loaded once into a reusable converter object. Its `convert` should append into a caller's buffer so that one output `QString` is reused across chunks. While I'm at it, I'll replace the hash with a flat array of `0x10000` positions indexed by the UTF-16 unit. That makes each lookup a plain index, which matters now that this loop runs per chunk. `convertScript` stays for the argument path and is rebuilt on the same converter.

The trimming rules have to hold across chunk boundaries. Leading spaces are skipped only until the first non-space appears. After that, every chunk may end in a run of spaces, `\r` or `\n` that could turn out to be the tail of the input. I hold that run back in a pending string. When more real text arrives, I convert the pending run followed by the new text, so interior whitespace survives intact. At end of input I drop one closing `\n` or `\r\n` from the pending run, strip trailing spaces, and convert what is left. So `"国\n \n"` keeps its inner newline and becomes `國` plus a blank line. Characters split across chunk reads need a stateful `QStringDecoder` rather than `QString::fromUtf8` per chunk, otherwise a three-byte character at a boundary would break.

Output handling also changes. In plain mode each converted piece goes out through `fwrite` as UTF-8. If anything was converted I write the final newline myself and return, since `ctx.print` would add an empty line. If nothing was converted, the same `UsageError` is still thrown. In `--json` mode the pieces are gathered into one result string, because the object must be printed whole. That mode gains no memory benefit, which is acceptable. `CliContext::print` should also stop building `text.toUtf8() + '\n'`, which copies the whole byte array just to add one character. Writing the bytes and then `fputc('\n')` avoids that for the argument path too.

Callers of the old `convertWithTables` in the tests need to move to the converter: the table-driven cases and the shipped-data round trip. The command's help text should say that the closing line end of stdin does not count.

The CLI test should pin down four things. Leading spaces plus a trailing space and `\r\n` are dropped, so `"  国 \r\n"` gives `國\n`. Inner blank lines are kept, for both `"国\n\n"` and `"国\n \n"`. A run of 70000 spaces stays whole: placed before the text it is skipped, placed between two characters it crosses a 65536-byte read and must survive untrimmed. Whitespace-only input such as `"   \n"` still exits with status 2.